The log loader reads the global AppSettings to decide auto-detection, the forced format and the custom format. Tests and the dump tool therefore have to mutate global state to load a file. Loading should take its format settings from the caller, so loads are explicit and easier to test.

Today TLoadedLog::Load takes only a file name. It copies AppSettings.CustomFormat into CustomConfig, and the constructor does the same. It then builds a TLoadRun from AppSettings.AutoDetect and AppSettings.ForceFormat, and DecideAndReparse reads AppSettings.CustomFormat again. The loader also includes the settings header for that reason alone. I want Load to take a const TAppSettings& and pass it to TLoadRun. TLoadRun keeps a reference to CustomFormat, which is fine because the run lives only inside Load. The constructor becomes defaulted. I am passing the whole settings object rather than three separate values so callers stay short.

Every caller now has to pass settings: the viewer's LoadAndShow, the dump tool, and the tail and dump tests. This test file sets AppSettings.AutoDetect and ForceFormat before loading, and it passes AppSettings so the expected dump matches what the tool loads. uDateTime.h moves from loader to model, so its includes change too. A test should pin that a forced format and a custom config given in the settings argument decide Log.Format and CustomConfig.